Quitting the show is slow. A viewer who closes the window or presses quit while the show is loading still waits until every scene's tables are built. A quit during playback goes through the full music and sound-system shutdown before the program lets go. Quitting should end the program at once in both cases.

The picture's timing has a second problem. It runs on a whole-millisecond tick counted from start, not on the music. If the sound starts late or drifts, the frames fall out of step with what is heard. Demo time should follow the music as it is actually heard, and fall back to the clock when there is no music.

Today the running show lives in file-scope statics: the sound system, the stream and its channel, the loaded show, the back buffer, the start time, the start ticks and the last pass. `run_frames` takes three bare function pointers that reach into those statics. Demo time is `ticks() - start_ticks`, with `start_ticks` set to `ticks() - start_from` when the music is asked to start. That is a whole-millisecond count that knows nothing about when the music actually plays. A quit pass leads into `end_show`, which calls `stop_music`: it pauses, releases the sound, and closes and releases the system, each of which can block. `load_show` runs every load step back to back and never looks at events.

I want to gather that state into one `Playback` and hand it to the platform as a context pointer. The loop then becomes a `FrameLoop` struct of context plus begin, frame and done. The statics could have stayed, but every platform's `run_frames` is changing anyway, and the sound handles are now needed in the timing code too. In the browser the frame loop outlives `run_demo`, so `Playback` is heap-allocated and deliberately kept to the process's end, like the show. If allocating it fails, the back-buffer error message and exit status 1 cover that too.

For timing, `begin_show` starts the music and then starts a clock at `from`. The start time is stamped with `clock_ms() + picture_delay_ms()`, which is when the first frame will be seen rather than when it is drawn. Each frame, `demo_time` asks the channel what is heard at that same moment and passes it to `clock_advance` when the channel answers. When the channel does not answer, for example with no channel at all, it passes nothing, and the clock probably runs free. `clock_ms` becomes a double on every platform: a monotonic clock on the desktop, the performance counter on Windows, the page clock in the browser, and the fake output's time on the null platform when a test installs one.

For quitting, `end_show` on `Pass::quit` goes to `quit_now`. That pauses the channel so nothing keeps playing, then calls `exit_now(0)`. The platform flushes output and ends the process without waiting on library detaches or the sound server. In the browser `exit_now` returns, so `stop_music` still follows there. For loading, `load_show` takes a `LoadStop` callback and asks it between steps, returning null if it says stop. The partial show is left for the process's end.

Checking the callback's result is not enough on its own, because on Windows `quit_requested` consumes the flag through `exchange`. So `quit_while_loading` records `Pass::quit` in `p->last` and reports from that. `run_demo` checks once before loading and then looks at `p->last`, so a quit is not misreported as "no memory for the show". The checks sit after the title step and before the finale and font, so the last stretch still runs uninterrupted.

Besides the header's new structs, the clock module and the platform functions need to exist. I should also look for other callers of the old `ticks`, `frame_pass` and music functions. Tests on the null platform should pin down these behaviours:
- Demo time holds at `from` until the music is heard, then follows it.
- Demo time advances with the fake clock when there is no music.
- `load_show` with a stop that answers true returns null.
- `stop_music` on an empty `Music` is harmless and leaves it zeroed.